The supplier payment test types into fields through its own local helper. That helper sends ASCII characters as key clicks and anything else, such as Chinese note text, as a raw key event carrying the text. Other widget tests probably need the same behaviour. Copying the helper into each test file lets the copies drift apart and makes mixed-script input harder to keep consistent. Typing text into a widget in these tests should go through one shared utility, so every test simulates input the same way. The payment test's behaviour must not change.

Right now SupplierPaymentTest has a file-local function `type(QWidget*, const QString&)` in its anonymous helper section, next to `seed` and `key`. It walks the string one character at a time. For code points below 0x80 it calls `QTest::keyClick` with the Latin-1 char. For everything else it calls `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. That second path is what lets the note field receive "十一月货款". The test uses the helper for the amounts "600", "200" and "150", for the Chinese note, and for the lowercase voucher number "fk000001", which the window is expected to resolve to "FK000001".

Nothing in this helper is specific to payments. Typing mixed ASCII and CJK text into a QLineEdit is something other window tests will probably want too. If each test keeps its own copy, the copies can diverge, for example in how non-ASCII is sent, and then tests stop exercising input the same way. So I'm moving the helper into a shared header, Typing.h, which this test includes. I'm calling it `typeInto` instead of `type`, because `type` is a very generic name to export from a shared header and could collide or read ambiguously elsewhere. I'm not folding it into Controls.h. That header seems to be about locating widgets (`find<T>`), and typing is a separate concern. I still need to check whether another test defines its own copy that should switch over as well.

The shared version has to keep exactly the current semantics: the same ASCII/non-ASCII split at 0x80, and the same `sendKeyEvent` path with `Qt::NoModifier`. Otherwise the note assertions and the lowercase-to-uppercase voucher lookup could start behaving differently. I'm leaving `key` local, because it targets the focus widget and is used only here.

No new assertions are needed. The payment scenario already pins the behaviour. Focus has to move from amount to note on Return, the prompter has to record the entry, the note has to carry the Chinese text, and typing "fk000001" has to select FK000001 for 甲公司. If the shared helper sent events differently, those checks would fail, so the existing test is enough to guard the move.